The map tool icons and the application icon each build their multi-resolution QIcon with their own copy of the same pixmap loop. The two copies have already drifted: only the map tool one sets TextAntialiasing. Icon rasterising should live in one place so both stay consistent and new icon sets don't copy it again.

Right now mapToolIcon looks up a draw function in pictures(). For each of 16, 24, 32 and 48 pixels it creates a transparent QPixmap, turns on Antialiasing and TextAntialiasing, scales the painter by size/16 and draws, then adds the pixmap to the QIcon. applicationIcon does the same job, but its drawIcon makes the pixmap itself, scales by size/128 and sets only Antialiasing. I want one helper that takes a draw callback, the design unit size and a list of pixel sizes, and returns the QIcon. In this file, the helper is a good fit for the Draw function values stored in the map, which take a QPainter&.

drawIcon then becomes a plain painter function on a 128-unit square, and both files drop their QPixmap includes. The helper should probably enable TextAntialiasing for every caller. That is harmless for the app icon if it draws no text, though that still needs a look. A test should check that the icon has exactly the requested sizes, that the pixmaps start transparent, and that a known pixel lands correctly after scaling.